The tracing wrapper around the serial port only handles the blocking open. An open that the caller deliberately starts in the background goes straight past it, so it is never traced. Starting such an open should be traced as "opening". Its later success should then read as a plain "opened", not as a late open that suggests a slow system.

Today TracingPort::Open gives up any open left to the background, records Device_, and clears the pending reply frame and its decoder. It then calls the inner Open and traces each way the open can be refused. The other ports now gain a StartOpen, forwarded by ForwardingPort. TracingPort would inherit that plain forward, which skips the reset, the "opening" trace, and the bookkeeping of OpenUnderWay_. When the inner port later reports the end through InnerOpened, it would log "opened late", which is misleading for an open nobody waited on.

I'll override StartOpen. I'll move the shared setup into BeginOpen, and the catch chain into a [[noreturn]] Refused that rethrows a captured exception_ptr, so both entry points trace refusals identically. The free helper that formats the text has to become RefusedText to avoid clashing with that name. After a successful StartOpen, I check Inner().IsOpen(): if it is already open I trace "opened". Otherwise I set OpenUnderWay_ and a new Started_ flag, which BeginOpen clears, so InnerOpened can say "opened" instead of "opened late". Tests should pin down both the immediate-open and the deferred-open traces.